Today the program has two separate exceptions for things a user can fix. InputError covers bad typed values, and SubstanceFileError covers a broken substance table. Callers must catch both even though both carry a Russian message meant for the user. I want one user-facing error type, so every refusal is handled the same way.

Right now parseNumber and the calculation helpers (calculateRoom, evaporationCoefficient, parseAtomCount and the rest) throw InputError for text or values the user can correct. readSubstanceTable and shippedSubstances throw SubstanceFileError, which wraps a runtime_error with a QString reason, for a bad field count, a failed row check or a missing embedded table. Both kinds carry a readable message for the user and end in the same kind of box. I am renaming the header to user_error.h and the type to UserError. I am dropping SubstanceFileError and its constructor, and the table reader now throws UserError with the same "строка N: …" prefix. The table error simply joins the shared type. I am not adding a base class for the two, because a single type keeps the catch sites simpler.

Every include of input_error.h and every catch or EXPECT_THROW naming InputError has to move over. That covers the locale fuzz check for parseNumber, readNumber, checkAntoine and the calculation tests. Test names and helpers that mention InputError get renamed too. Any remaining catch of SubstanceFileError, probably in the main window, still needs a look. The tests should pin down that every refusal, including a malformed table row, arrives as UserError.